The portrait panel paints its backdrop and the fade at the picture's right edge in a dark brown that is hard-coded in the panel itself. Other windows and dialogs are moving to one shared, readable palette, so the panel should take its ground colour from there. The whole game then keeps one consistent look, and palette changes reach it without separate edits.

In PortraitPanel::paintEvent the panel fills its rect with QColor(16, 11, 8, 230). When a picture is loaded it draws the middle third of the scaled image and lays a QLinearGradient over it. The gradient runs from the same brown at alpha 0 to the brown at alpha 230, starting at 60% of pictureWidth, so the photo blends into the backdrop. That brown appears three times, and other dialogs are being moved onto the shared palette in GameStyle, so this panel would be the odd one out.

I'll take the ground colour from style::colour(style::Colour::Veil). The gradient's transparent end should be that same colour with alpha set to 0, not a separate literal, so both ends of the fade and the fill can never drift apart. That keeps the blend seamless whatever Veil becomes, including if Veil has its own translucency. A test could grab the panel and compare its corner pixel against Veil blended over the parent.